The only way to copy the selected colour's code today is in whatever notation the list is set to. I want an Edit menu "Copy as" submenu, also offered in the code field's right-click menu, that copies the code in any notation without changing the list's notation or the field. The swatch's tooltip should also name its colour.

The window builds its menus from a static table of menu items. Each item has a parent menu, caption key, shortcut, a run callback and optionally the slot it is kept in. There is no way to express "this item opens a submenu". I am adding an optional fillSubmenu callback, defaulting to nullptr, so every existing entry stays as it is. When createMenus meets it, it creates a QMenu, captions its menuAction like any other item and lets the callback fill it. I prefer this to building the submenu by hand outside the table, because then it keeps its caption key, position and menuActions_ slot, and retranslation probably works as it does for the others. fillCopyAsMenu adds one action per notation, from 0 up to but not including FormatCount. Each action calls the controller's copyCodeAs, and the menu is passed to the controller so the code field's context menu can reuse it.

With no colour selected, copyCodeAs returns without copying. A test should trigger two notations' actions and check the clipboard text. It should also check that the notation box and the field text are unchanged, and that the field's context menu contains the same submenu. I am also declaring an eventFilter override so the swatch's tooltip can name its colour. Its implementation and where the filter is installed still need writing and a look.